The command-line timing run reports only the mean, standard deviation, minimum and maximum of the cycle times. Early cycles are often slow while caches warm up, and they distort those figures. Nothing says what one counted call costs, and nothing flags results too noisy to trust. There is also no way to check two runs against each other, or to look at a saved run again without running it. I want `--warmup` cycles that are timed but left out of the figures, a median and a per-call cost, a warning when the spread is large, and `--compare` and `--saved` that take saved run files.

Today the settings reader knows `--index`, `--cycles`, `--json` and `--no-progress`. `readCycles` accepts an optional plus sign and digits, then checks the value against 1 and `mostCycles`, with a message written for `--cycles` alone. `runCycles` times every cycle from 1 to `outcome.cycles` and keeps each one's seconds. The `statistics` function in the report file returns the mean, the sample standard deviation, the minimum and the maximum. The summary prints those and nothing more, so a cold first cycle or a busy machine pulls the mean off, and the user gets no sign of it.

A warm-up needs the same parsing as `--cycles` with a lower bound of 0, because no warm-up is a valid choice. The code invites a second copy of `readCycles`. I would rather turn it into one `readCount` that takes the least value, the option name and the word for what it counts, and builds its message from those. Both options then give the same message, "the number of … is a whole number from N to `mostCycles`", and the help text for `--cycles` can print `mostCycles` itself instead of a hard-coded 1000000. In `runCycles` the warm-up cycles go first and are numbered up to 0. They feed the progress line, which counts every cycle, but they skip the result and the seconds.

The statistics grow a median, and the summary grows a cost per counted call: nanoseconds per call and millions of calls a second, each to 4 significant digits. A Fibonacci index can make no counted calls, so the cost needs a "none" line to avoid dividing by zero. The summary also warns when the standard deviation is large against the mean, and gives it as a percentage. When there was a warm-up, a closing line says how many cycles were left out, with the singular "cycle" for one. These pieces probably belong in a statistics unit of their own rather than in the report file, since the comparison code will need them too.

`--saved FILE` reads a finished run from a file and runs nothing. It has to reject `--index`, `--cycles`, `--warmup` and `--no-progress` with a message naming the offending option, and it stays compatible with `--json` and `--compare`. `--compare FILE` compares the current run, or the saved one, with a baseline. Without `--saved` it still needs `--index`, so it must produce the familiar "give --index NUMBER". An empty value for either option is its own error, "give the file of a saved run." When a saved run and a baseline disagree on index, the command should refuse, print one line to stderr and exit with the usage status. A failed write to stdout should count as a run failure, not a success.

The settings test should go through a table of cases. It should check that warm-ups of 0 and 1000000 are accepted, that -1, 1000001 and "x" are refused with the bound or the quoted text in the message, that empty values are refused, that `--saved` refuses the run options, and that a lone `--compare` asks for an index. A separate case should check that "+7" reads as 7, that a file name with a space survives unchanged, and that `saved` stays empty when not given.

The report test should pin the exact text for the existing two-cycle run. With seconds 1 and 3 and 88 calls a cycle, the median is 2, the cost is 2.273e+07 ns and 4.4e-05 million calls a second, and the deviation is 71% of the mean. A steady run of {2, 2} after one warm-up cycle should end with the warm-up line and no warning. Zero calls a cycle should give the "none" cost line. The test must reset `warmup` and `callsPerCycle` before the later checks on cancelled runs.